The uploads send store images as PNG, and today the page encodes those images itself. That is slow on large images. The shell already encodes PNGs natively for Export All through the file service's write, but it can only write them to disk. The upload commands take images as base64 text. I want the page to be able to hand raw RGBA pixels plus a width and height to the shell and get back the PNG as base64. Bad input should give the same clear errors as the file write.

Today run_plain_service knows only the app, fs and path services. write_png is the one place pixels become a PNG. It lives inside run_fs, which reads `width` and `height`, requires a body, reads the body with read_all, runs encode_png and writes the result atomically. The uploads need that same encoding but do not need the file, and they want base64 back. The encoding part is bound up with the path check and the write. I could add an operation to fs that skips the path. I think a small image service is clearer, because fs operations are about files and paths. So I pull the width/height/body/read_all/encode_png steps into a shared helper, png_of_pixels. It takes the prefix that goes before a read failure, so write_png keeps its message with the path and the new encode_png says "PNG encoding failed: ".

More has to change. The capability table has to allow image.encode_png. The call handler currently moves only fs.write_png pixels onto the encoder threads, and it must do the same for image.encode_png, so large images never encode on the main thread. take_piece has to treat the image service as taking pieces too. Otherwise pixels that arrive in pieces would be answered from the first piece. Any other image operation should fail with "image.X is not supported by this shell".

The test should check a few things. The answer is a quoted string that base64-decodes to a PNG; for an RGBA input whose second pixel has alpha 0x80, the colour type byte at offset 25 comes out as 2 (RGB). The pixels decode back as the same file write_png would produce. The missing-`height`, size-mismatch, no-body and unsupported-operation errors each have exact text.